The calculator's key handler is one long switch that mixes three different jobs: applying arithmetic operators, reporting whether the dialog should be cancelled or accepted, and running commands such as percent, result, clear entry, clear all and sign toggle. Raw key codes 13 and 27 sit among character cases. This makes the mapping hard to read and risky to extend. I want the handling split so each kind of key is dealt with in its own place. Every key must produce exactly the same outcome as it does today.

Today processKey first sends entry keys to addChar. It then switches on key.toUpper().unicode(). The four operator characters call baseOperation, and '%' calls percent. Code 13 and '=' call result, 27 calls clearEntry, 'L' calls clearAll and 'T' calls toggleSign. 'C' and 'O' return Cancel and Accept, and anything else is Ignored. The dialog outcomes and the side-effecting commands are mixed together, and the bare 13 and 27 hide that they mean Enter and Escape.

I am splitting this three ways. A static operatorOfKey maps a key to an Operator and falls back to Operator::None; I still need to confirm that value exists in the enum and means "no operator" everywhere else. processKey checks for C and O itself, because those return distinct outcomes rather than doing work. A runCommandKey runs one of the commands and returns whether it recognised the key, and that becomes Handled or Ignored. I keep the operator lookup free of side effects so it can be reused. I do not turn it into a table, because the commands call different member functions. The new named constants enter and escape must be defined with the values 13 and 27. Both helpers need declarations in the header.

Case handling is the edge to watch. The operator lookup no longer upper-cases, which is harmless for '+', '-', '/' and '*'. The other letters are still upper-cased, so lowercase c, o, l and t keep working. None of the three groups overlap, so the new check order cannot change a result. Tests should check each key and its outcome: the four operators, '%', Enter, '=', Escape, both cases of L, T, C and O, and an unknown key returning Ignored.